The clock and timer abstraction sits in the host core and is named for the session, yet other parts of the program need the same wall time and timers. It should become a general clock in the shared code, usable beyond the session, with interval control. This file's test fixture should follow the rename.

This test fixture builds its session from `zel::makeQtSessionClock()` and keeps the result in a `std::unique_ptr<zel::SessionClock>`. That type lives in host/core, so anything outside the session that wants a Qt-backed clock or timer has to reach into host internals. I am moving the abstraction to shared/Clock.h as `zel::Clock`, with `zel::Timer` in place of `SessionTimer`. Timer gains `setInterval` and `interval`, and a shared `qtClock()` instance is added for callers that do not own one. A new clock type wrapping the old one would leave two names for the same thing, so I am renaming rather than adding.

Here the change is mechanical. The member type becomes `std::unique_ptr<zel::Clock>` and the factory becomes `makeQtClock()`. Session still takes the clock by reference, so construction order and lifetime stay as they are. The same edit has to reach every other fixture, the benchmark rig, the connection header and main. The existing tests should keep passing unchanged, and that shows the rename is complete.